When a single-effect product runs inside a plug-in host, "bypass" stands for the module's power. For a product whose module opens switched off, the host still reads the bypass default as off, so the host's idea of the default state differs from the state the product actually opens in. The host-visible default should match the opening state. Teardown should also reliably stop the periodic check on the loaded audio file, along with the other timers.

Today the constructor builds the layout from the product number alone, so "bypass" always defaults to false. The processor also keeps its own table of product module IDs for `productModuleId`. The layout builder now needs that same mapping to decide the bypass default, so I make `productModuleId` a thin call to the shared `vyrProductModuleId` and drop the local table. That keeps one source for the IDs rather than two copies that can drift. I pass `isPluginHostWrapper()` into `vyrCreateParameterLayout` from the `apvts` initializer. The `juce::AudioProcessor` base is already constructed at that point, so the wrapper type should be known, and I note this beside the call. Outside a host the flag is false and the defaults stay as they are. Inside one, bypass defaults to on only for single-effect products whose module does not start on. Limiter, eq and dynamicEq start on, and chain products fall outside the range.

The loaded-file watch timer is a new timer, so `stopTimersOnMessageThread` has to stop it together with the others. Otherwise it could fire during teardown.

A test should check the bypass default for each product, both hosted and standalone. It should also confirm that `productModuleId` still returns the same IDs, with "chain" for numbers outside 1 to 14.